The review screen for doubtful scanned answers does not work for someone on the keyboard alone or with a screen reader. Tab onto a letter or "brak odpowiedzi" and press Enter, and the button fires instead of the row being confirmed, even though "zatwierdź (Enter)" promises Enter confirms. A screen reader gets nothing from the cut-out row, since it is only a picture, and the screen has no name. Nothing tells the user which keys to press. Enter should confirm wherever the focus is, the row should say what it shows and what is marked, and the keys should be spelled out.

ScanReview builds its controls by hand. There are ten checkable letter buttons, of which only the first item.Letters are shown, plus btnNone, the edtNumber field, "← poprzednie", "następne →" and btnConfirm. Each button is a QPushButton with autoDefault left at its default. In Show the cut-out row goes into imgRow as a pixmap, and lblWhat carries the counter text. The widget takes StrongFocus, so its own key handling can take letters, space, Enter and the arrows.

The Enter problem is a QPushButton default. Inside a QDialog, which is how the scan window hosts this screen, push buttons are auto-default. A focused one treats Enter as its own click. So tabbing onto "A" and pressing Enter chooses A again, or on btnNone clears the answer, and the row is never confirmed. I want every button here to have autoDefault off. Then the button ignores Enter, the key probably propagates up to ScanReview, and that handler confirms and moves on. The other way would be to catch Return in an event filter on each button. That spreads the rule over many objects, and the button would still paint itself as the default. Turning autoDefault off stays true to the caption. Since every button now needs a name, a caption, the autoDefault setting and a place in a layout, I will put that in one small helper that takes a QBoxLayout. That lets a single QBoxLayout include replace the separate horizontal and vertical ones.

For a screen reader the picture is the gap. I will set an accessible description on imgRow each time Show runs, built from the item. A number item, where TestQuestion is below zero, says either that the register number was not read or what it was read as. A question row names the question counted from one and lists the marked boxes. "Bez zaznaczonej kratki" is for none, the singular form is for one, and for several the letters are joined the way a Polish sentence says them, with commas and "i" before the last one. The screen itself also gets an accessible name, so focus landing on it is announced as the review.

Since the shortcuts were never written anywhere, I will add a word-wrapped lblKeys under the answer row and refresh its text in Show. A number item only needs two digits and Enter. A question item gets the range of letters, space, Enter and the arrows. The last letter comes from item.Letters, clamped to at least one so an odd item with zero letters still yields "A–A" and not a character before 'A'. The header needs a member for lblKeys.

Some things must not change. The letter buttons keep their accessible names "Odpowiedź X" and their checkable state, so a reader hears which letter is pressed. Previous, next and confirm keep their captions, which serve as names. The object names stay as they are, since tests look controls up by them.

A test should host the screen in a QDialog, because that is where auto-default bites. It should send keys to whatever has focus. It should check that every visible focusable control, and imgRow, has a non-empty accessible name. It should pin the exact description strings for none, one and two marked boxes. It should check that lblKeys shows "A–C" for a three-letter row, and that pressing B sets Chosen to {1} and marks btnLetterB checked. Finally, a Tab onto a letter button followed by Enter should confirm the row with its choice left unchanged.